Words on UTF-8 pages fold inconsistently. Only characters that Windows-1252 also has lose case and accents; Greek, Cyrillic, Armenian, fullwidth Latin, Hangul and the like are kept exactly as written, so the same word in two cases never matches. Curly quotes and the no-break space still join words on UTF-8 pages instead of separating them. Charset detection also treats an empty or blank meta charset label as if it were a declaration, instead of reading on for a real one. All three should behave sensibly for any script.

Today `supprimerAccents` takes the page's encoding. On a UTF-8 page it reads each character and looks for a Windows-1252 byte for it, through the character's own `octet` or `octet1252`. If there is one, the byte is folded with `table.Plie`. If not, the character is copied unchanged. Word boundaries follow the same rule in `classeUtf8`: a character Windows-1252 has takes that byte's class, and only the rest go through `estSeparateurUnicode`. So the Windows-1252 repertoire is the whole model of "text", and anything outside it is an opaque word byte sequence that is never lowercased and never stripped of marks.

Widening the byte table would not help, because most scripts have no byte at all. What I want is a per-character fold, `plierCaractere`. It lowercases with simple case folding, decomposes canonically, drops nonspacing marks, and writes at most three code points. Windows-1252 pages keep the byte path, so `supprimerAccents` loses its encoding parameter. A separate `plierUtf8` handles UTF-8, lowercasing ASCII inline and folding the rest, and `reduire` picks between the two. Output can be longer than input, because a Hangul syllable becomes two or three jamo. So the fold writes into a caller's buffer instead of in place. I still need to look at whether `kTailleMot` covers the worst expansion for a 511-character word.

The fold has to hold on some awkward points. ß stays ß, and capital ẞ goes to it. İ goes to i, while dotless ı stays. ǅ goes to ǆ. The Kelvin, ohm and angstrom signs go to k, ω and a. Final ς goes to σ. ΐ goes to ι once its marks are gone. Cherokee uppercase goes to the U+AB70 block. Œ and Æ go to œ and æ, because they have no decomposition. Ø and Ǿ should still end at o, as Windows-1252 pages already do. Compatibility forms like ﬁ stay as they are, since this is a canonical fold. Spacing marks must survive while nonspacing ones go: U+0DDD folds to U+0DD9 U+0DCF, and U+1D160 keeps U+1D165 and U+1D16E. That needs a table of marks, `marquesUnicode`. It should be sorted, disjoint and merged like the separator table, and checked the same way. A byte in `plierUtf8` that decodes to U+FFFD stands for itself and is copied raw.

For boundaries, the Unicode separator table now includes the Windows-1252 punctuation and the no-break space: ’, “ ”, «, », …, – — and so on. The old test asserting the opposite becomes a check that, among the high Windows-1252 bytes, exactly the punctuation and U+00A0 are separators. `classeUtf8` then uses a small precomputed class for U+0080 through U+00FF. From U+00A0 a character separates if its Windows-1252 byte does or Unicode calls it punctuation or space. U+0080 to U+009F are part of a word. Above that the Unicode table decides.

The prescan fix is separate. An empty or whitespace-only label from `charset=`, a bare `charset`, or a blank `charset=''` inside `content` is not a declaration, and scanning continues. Each case needs a test. An empty charset followed by a real meta gives UTF-8. A blank label followed by a later windows-1252 meta gives windows-1252, even when the content alone would suggest UTF-8. A blank `content` label does not hide a `charset` attribute in the same element. A meta with an empty `charset` attribute does not take the UTF-8 in its own `content` instead; that case ends at windows-1252.

Tests should pin a sample of every mapping kind listed above, including empty output for marks and three-point output for U+D55C and U+D7A3. Unmapped points like U+FFFD and U+10FFFF should come back as themselves. In the helpers test, `separe` flips to true for U+00A0 and U+2019.